The main window is missing several everyday keyboard shortcuts. Save As, Print, Exit and Select All have none, and the Thai keyboard item only mentions F2 in its caption without binding it. F3 should search on from the editor, and Shift+F3 should search backwards, instead of being tied only to the menu item. The "All files" choice in the open dialog uses `*.*`, so it misses files without an extension. Adding the cursor line to the dictionary when that line is empty or only whitespace silently creates a useless entry. It should be refused with a clear message.

Right now the menu table in this test expects no shortcut on `SavefileAssel`, `Printsel`, `Exit1`, `SelectAll` or `KeyboardF21`, and expects F3 on `searches`. I want the usual bindings: Ctrl+Shift+S for Save As, Ctrl+P, Ctrl+Q, Ctrl+A, and F2 on "&Kbd F2" so the key its caption names actually works. F3 is different. The find dialog tests now expect F3 and Shift+F3 pressed in the editor to search forwards and backwards, and F3 to open the find window when there is no search text yet. Keeping F3 as a menu shortcut as well would probably leave two bindings for one key. So `searches` keeps its "&Search F3" caption and loses the shortcut, and the editor-side handling owns the key. The test lists every item, so it must state this exactly.

The open dialog filter ends in "All files|*.*". On systems where many files have no dot, that pattern hides them, which goes against what "All files" means. Changing it to "*" fixes that. The test checks the full filter string of the first open request, so the expectation moves with it. The other fields of the request stay as they are: the title "Open file", filter index 1 and file name "*.txt".

The main window now refreshes its title whenever the memo's modified state changes, through a hook on the memo. Two tests mark the text as unmodified by assigning `Modified = false` directly. That plain assignment probably no longer fits, because it would skip the notification, or the flag may not be assignable at all once it drives the title. So those two tests should call the memo's own unmark method: the fifo-refusal test and the unreadable-file test. Those tests then check that the title and text name survive a failed open, and they only mean something if the window has seen the unmodified state the normal way.

For the dictionary, `InsertCursorline` takes the cursor line as it is. An empty line, or one that is only spaces and tabs, becomes an entry that can never match anything useful, and it also sets `dicchanged`, so the user is asked to save a dictionary that gained nothing. I want the command to trim the line (at least spaces and tabs), and if nothing is left, to post "Line is empty: nothing added to dictionary" and leave both the list and the changed flag alone. Refusing with a message is better than doing nothing silently, because the user pressed a command and should learn why it did nothing.

In the test I loop over "" and "  \t ". For each I assign a one-line text, put the cursor at 0,0, trigger the command, and check three things: the last message is exactly that text, `diclist.Count()` stays 0, and `dicchanged` stays false. After that the existing happy path continues. It now uses `Lines.Assign({"Hello world"})` rather than `Add`, because the blank line from the loop is still in the memo. Appending would put "Hello world" on line 1, and the cursor at 0,3 would then sit on the wrong line.

The command code needs the matching edits: the new shortcuts in the menu construction, no F3 on the search action, the "*" filter, and the blank-line check in the insert handler. The exact whitespace rule still needs a look, so it agrees with whatever trimming the dictionary already applies to its entries.